The account session (finding the signed-in user, following the user's document, the sync login, and writing the sync identity back) lives inside the main window's view controller. It can only be tested by driving the whole window, its sheets and the console output. Worse, a sync login that is answered only after its sign-in has ended is still applied. That happens after a logout, or after another user signs in. Its user becomes current, the clients load, and its identity can be written into the current user's document. The session should be testable on its own, and such late answers should be ignored.

Today MainTaskManagementVC holds fbUser and isActiveAccount and runs the whole session itself: checkAuthState, listenUserDocument, the sync login and signOut. It also shows the login sheet and enables or disables the task field. As a result, every account test builds the window. It installs a recording alert presenter and workspace, captures stdout to count lines like "success to login to realm cloud", and reaches into table views. That makes the tests slow and brittle, and it leaves no clean way to reach the race I care about. I want the session in its own QObject, AccountSession. The window would own it and listen to signals: loginRequested, signedIn, clientsLoadRequested, signedOut, and accountStatusChanged(bool). Sheets and widgets stay in the window, and the header no longer needs the firebase includes.

The race: the sync login callback does not ask whether the sign-in it was started for is still the current one. If the server answers after signOut, or after a second user has signed in, the callback makes its SyncUser current and asks for the clients. It may also update "realm_id" in whichever user's document is open now. I plan to give the session a generation counter. startSession bumps it and drops syncUser_ only when no fbUser_ is held or the uid differs from the held fbUser_. Sign-out should end the session in the same way. The login callback captures the generation it started under and does nothing if that generation has moved on. I could compare uids in the callback instead, but that misses a sign-out followed by the same user signing back in. Cancelling the request is probably not something the sync client offers, so a guard is simpler.

There is one edge to keep. checkAuthState runs on every showing of the window. Finding the same user again must not count as a new session, or each re-show would invalidate a login still in flight and emit signedIn again. So newSession is false for the same uid, and only accountStatusChanged is sent again. The document listener is removed in the destructor. The restore-once guard, ensureSignedInUserRestored, keeps its QPointer check, now on the session.

For the tests, the fixture builds the session and calls configureServices. It points syncAuthServerURL at the test's own server and counts every signal in a small Requests struct. Signing in happens through the sign-in service followed by checkAuthState, which is how the session finds a user at start-up. To force a late answer, the sync server process needs pause and resume. TearDown resumes it first, so a failing test never leaves it paused for the next one.

The tests should pin down three things. With nobody signed in, checkAuthState asks once for a login and reports the account as inactive. A verified user with a document leads to signedIn and an active status, then to a clients load once the document is followed. The document's "realm_id" should end up equal to the current SyncUser identity. Then comes the parameterised stale case. I pause the server and start loginRealm for the first user; the third argument is probably the first-login flag. I sign out, and optionally sign in a second user whose document carries a fixed realm_id. Then I resume and wait well past a loopback login. No new clientsLoad may appear, and SyncUser::current must stay null. In the second variant, the second user's realm_id must be unchanged and the session must still be active.

The window-level dialog tests for the sheets, retry and logout clearing the window no longer belong here. They need a look to see where they should live against the window.